The help page viewer depends on the whole main window even though it only needs the app state, to find the page's file, and the platform, to report a missing file. It should depend on just those shared services. That way it can be built and tested without a main window.

Right now PageWindow keeps a MainWindow reference. loadPage uses it only twice: main_.state().filePath(fileName) to resolve the page's path, and main_.platform().message(...) to report an unreadable file. Holding the whole main window couples a simple read-only viewer to the shell, and it forces the implementation to include MainWindow.h. Other windows and panels, like FrequencyManagerPanel, EnhancementsPanel and InsertFrequencyWindow, are moving to a Services struct that exposes state and platform directly. So I'll do the same here rather than inventing a narrower interface just for this class.

In the header I forward-declare struct Services in place of class MainWindow and swap the constructor parameter and the member. The source then includes gui/shell/Services.h and uses services_.state and services_.platform. The error path keeps its message text and still returns early. Every place that constructs a PageWindow needs a look so it passes Services instead of the main window. A test should check that a missing file produces the "cannot be shown" message through the platform.